When the reader goes through a large memory-mapped file, every page it has read stays resident until the file is unmapped, so memory use grows with the file's size. Pages already read should be handed back to the system, keeping resident memory small for big files.

On POSIX, map_file maps the whole file read-only and asks for MADV_SEQUENTIAL. Nothing tells the kernel that the pages read so far are no longer needed, though. The lazy reader touches each object's bytes once, so the resident set keeps climbing across the file. I want a best-effort helper next to map_file that lets the kernel take back a byte range of the view. The pages stay mapped and are read again from the file if touched later. Because the mapping is a read-only file mapping, MADV_DONTNEED here just drops clean pages, and touching them again refaults from the file.

The edge case is alignment. madvise needs page-aligned addresses, and the pages at either end of the range may hold bytes a neighbouring object still uses. So I round the start up and the end down to whole pages, using sysconf(_SC_PAGESIZE). I also clamp the end to view.size and return early for an empty view, an offset at or past the size, or a range that shrinks to nothing. Rounding outward would be simpler but would throw away live data. A Windows counterpart, a declaration in the header, an Input wrapper, and tracking in the lazy reader that releases every few megabytes go with this. A test should check that bytes of a released range still read back correctly, and that a range smaller than a page is left alone.